The test file for the twelve embedded tunes does two jobs. It checks the shipped tunes, and it also tests the song compiler's notation. The compiler tests write source files into the build directory and shell out to the sidsong tool and 64tass, so this file depends on external tools and a writable working directory. It also carries its own machine setup and some assertions that do not bear on the tunes. I want the file to cover only the embedded tunes: layout, driver behaviour under watch, loop length and sound. It should be smaller and self-contained, with no external processes.

Right now the file opens by describing two subjects, the twelve tunes and "the song compiler's notation played back." The second half has a `compile_song` helper that writes a `.txt` into `ZEL_BINARY_DIR/test_tunes_work`, runs `ZEL_SIDSONG` with 64tass and `content/tunes/driver.s`, and reads the `.sid` back. A `play` helper runs the result under `WatchedTune`, and `pal_freq` computes expected frequency values. Seven `SongCompiler` tests build on these: pitches and hard restart, swing, a 440 Hz a4, legato, echo patterns, refusing uneven blocks, and slides. They test a build tool, not the content the game ships. They also need the tool, the assembler, the filesystem and `std::system`. That is the wrong dependency for a file about embedded images.

I'm taking all of that part out, and the header comment will describe only the tunes. Whether the notation tests should live with the tool instead is a separate decision, and I still need to look at where that tool is tested. I won't assume they are covered elsewhere. With them gone, `<filesystem>` and `<fstream>` are unused. So is `tests/support.h`, which was only needed for `read_bytes`. This file no longer references the `ZEL_SIDSONG`, `ZEL_SOURCE_DIR` and `ZEL_BINARY_DIR` macros, so the build definitions for this target probably need a look in case nothing else uses them.

The second problem is duplicated setup. `WatchedTune` and the local `loaded` helper each build a `SidPlayerState` and call `sid_init(*s, 44100)` by hand. The PSID tests already have a `psid_builder.h` with `fresh_machine` and `started_tune`. I'll include that header and use `fresh_machine()` in `WatchedTune`. In the sound test I'll use `started_tune(...)` in place of `loaded` plus `tune_init(*s, 0)`. I could keep `loaded` and simply delete the compiler tests. I prefer the shared helpers because every test that builds a machine then sets it up the same way. Before relying on them, I have to confirm that `fresh_machine` initialises at 44100 Hz. The sound test's 44100-sample seconds and its RMS and step limits depend on that. I also have to confirm that `started_tune` starts song 0 the way the old code did.

Some helpers existed only for the removed tests. `WatchedTune::freq` was used only by the legato test, so it goes. The `fault` wrapper capped the list at four entries. I'll push to `faults` directly. The list can then grow with each bad instruction, but the loop is bounded by the call's instruction budget, and any entry already means failure. This is an edge case, not a correctness change.

In `HeadersAndLoadRangesMatchTheTable` I'm dropping three assertions. One checks that `e.size - 0x7E` equals `e.end - e.load + 1`. The other two check that `tune_image(0)` and `tune_image(13)` are empty. They test the table and the lookup's bounds rather than what the image bytes say. The header fields, load address and the `0x4C` jump stubs at init and play stay. I should check that out-of-range lookup and the size/end consistency are covered somewhere before treating these as fully redundant.

After the change, the tests should still assert the following. The headers match the table. Every sub-song runs watched without forbidden opcodes, stray RAM writes or use of the sample channel. Every second of the first 150 stays above 500 RMS and within the step limit. The test binary should build and run with no external tool on the path.